When only a few cells change, the terminal backend still makes the renderer compare every visible cell against what was last shown. That cost grows with screen size even for a tiny update. The caller already knows which runs changed, so a small change should cost little however large the screen is.

Right now `present_runs` copies the changed runs into `picture_` and then calls `show_picture`. That calls `render_frame` over the whole picture, which walks every visible row and column and diffs each cell against the front buffer. The run information is dropped at the backend boundary. I want to pass it through. `show_picture` will take an optional span of runs, defaulting to nullopt so other callers keep the whole-frame path. `present_runs` hands its runs along, and the backend calls the renderer's new `render_runs`. If output is stalled, the frame is still held back as before. Because a held frame is later sent whole, nothing is lost.

`render_runs` has to fall back to a full repaint on the first frame or a new size. It must clip runs to the visible area and skip empty ones. It must still send a double-width character whole. Cells outside the runs are left for the next whole frame. Tests should pin exact bytes for each of these cases. They should also check that a run covering the changed cells gives the same bytes as a whole frame.